The DesignerSettings tests that check the user setup and the full setup are written in order also read the settings back into a fresh designer. When reading breaks, these tests fail under a name that blames write order. Each of them should check only what it is named for, so a failure points at the right cause.

Today UserSetupIsWrittenInOrder saves the unusual values and compares the file text with UserSectionsText. It then builds a second TDesignerForm, calls ReadVendamoUserSetup, and checks GridSizeY, the band name font colour, Units and the page ruler. FullSetupIsWrittenInOrder works the same way. After checking how the text ends (PaperSize set to psCustom, then CustomPaperWidth and CustomPaperLength), it calls ReadVDMLoaderSetup and checks PaperSize and OutputBin. So each test covers two concerns, and a fault in the readers would be reported as a write-order failure.

I plan to end each test at its assertions on the written text. Rewording the test names would still leave two concerns in one test, so I am not doing that. I need to confirm that reading the user setup and the VDMLoader setup back is still covered somewhere, probably in separate round-trip tests for the same values. If it is not, those checks belong in tests of their own, so that coverage of the readers is not lost. The text comparisons, including the custom paper size at the end, stay as they are.